After a picture is won, the only ways to move to the next one are touching the screen or clicking. That is awkward for someone standing in front of the webcam. It should be possible to wave at a target on the won picture to go on. This needs an on/off setting in the settings panel labelled "Wave to go on", translated like the other labels. The setting should be on at first start. It should take effect on OK and be discarded on cancel, and it should be remembered across runs. It must fit the panel at every window size without overlapping the other controls, and it must not disturb the sound setting.

The settings panel already has one switch, the "Sound" checkbox in its own box, and this test file checks it in theSoundSwitchFitsThePanel. That test runs at three window sizes. At each size it checks that soundBox and soundSwitch are shown and that the box lies inside the window. It checks that the switch lies inside the box, and that the box stays clear of the resolution, sensitivity, freezing-speed and OK boxes. It also checks that tapping OK hides the box. A second switch for waving to go on needs the same guarantees, and writing a second copy of that test would duplicate it.

So I turn the test into a data-driven one, theSwitchesFitThePanel, with columns for the box and control object names. The data function walks a list of sizes and adds one sound row and one wave row per size. I also add a portrait 600 x 900 size. Two stacked switches eat vertical room, and narrow portrait windows are where squeezing would show first. The overlap loop now includes soundBox and waveToGoOnBox. A row must skip its own box, so I compare the QByteArray against the name before asserting. That way the two switch boxes are checked against each other as well as against the sliders and OK. I name the objects waveToGoOnBox and waveToGoOnSwitch to match the sound pair. In the layout the new box sits between sound and the freezing-speed controls, which moves freezing speed and OK further down.

The behaviour test follows the settings contract the sound switch probably already follows, and I reuse the fixture that takes a stored-settings load from m_store and keepSettings. The checkbox text must be "Wave to go on", and it must be checked on a fresh store. If I untick it and cancel by tapping pictureView, the stored settings keep waveToGoOn true. Reopening the panel must show it ticked again, so the panel reloads from stored settings rather than keeping stale widget state. If I untick it and press OK, storedSettings().waveToGoOn becomes false, and m_store->load() must agree immediately. The store must not wait until close.

The remembered-across-runs part goes in a second fixture built from the stored settings after the first one closes. There the switch must come up unticked. The sound switch must still be ticked, which catches a wiring mistake where one setting writes into the other's field.

Beyond the test, a waveToGoOn field goes into the stored settings with a default of true. The persistence code has to read and write it. The window has to build the box and checkbox, include them in the apply and cancel paths, and lay them out. Translations are needed for German, French and Spanish, and the language test is extended to check that each longer label fits its box. The wave target itself, the round button shown on a won picture, is the feature this setting gates. It is probably driven by motion inside the target or a click on it, and it gets its own tests elsewhere.

Edge cases I want pinned down are narrow and tall windows, where the two switch boxes could touch each other or the freezing-speed slider. Cancel after a toggle must leave the setting unchanged, OK must save at once, and each switch must stay independent of the other.